A command watch (the progress line shown while a shell command runs on its own lines) can only be supplied by subclassing an abstract interface with virtual tick and hide and a protected destructor. Callers such as the installer's unpack progress and the shell-runner tests each need their own class hierarchy just to hand over two callbacks. The watch should instead be a plain value that callers fill in with their callbacks and some state, passed read-only to runShellCommandOnOwnLines. Ticking and hiding should behave exactly as they do today.

Today CommandWatch declares pure virtual tick() and hide(). runShellCommandOnOwnLines takes a mutable CommandWatch pointer, and relayWatched calls watch.tick() on a ppoll timeout when no output line is open. It calls watch.hide() when an interrupt is pending, before relaying a block of output, and once more at the end. I am turning CommandWatch into an aggregate with two function pointers, tick and hide, each taking a void* context, plus the context itself. The runner then takes a const CommandWatch*, and relayWatched takes a const reference and passes watch.context to each call. The call points and their order stay the same, so the tick and hide sequence does not change.

An abstract base fits a single caller poorly. A struct of callbacks needs no inheritance, no virtual destructor rules and, probably, no vtable. The callers keep their state in their own struct and expose static functions that cast the context back. UnpackProgress in the installer moves to that shape, and extractPayload builds the struct next to it and passes it only when progress is wanted. One caveat is that the struct holds only a raw context, so it must not outlive the object it points at. Each caller builds it on the stack beside that object for the duration of the call.

In this test, RecordingWatch becomes a plain struct with fifo, events and released fields, plus static tick and hide that record 't' and 'h'. The first tick still opens the fifo nonblocking and writes a newline to let the command go on. Each row builds its hooks from the struct and passes their address. The existing expectations on stderr, the exit status and the recorded events still pin down that ticks fall only between the command's lines and that a hide comes at the end.